When the engine is closed and opened again, RTCP starts from nothing. The report clock goes back to zero, so the 10-second sender/receiver report grid begins again instead of carrying on. The sender report's NTP and RTP times are also taken fresh, so a reopened engine can stamp a report earlier than one it already sent, for example when the wall clock was set back in the meantime. Receivers should see reports on an unbroken schedule with times that never go backwards. Something that outlives the end point should be able to carry this state across reopenings.

Right now CRtcpReporter keeps its own clock in muiClockMs, which is touched only on the RTCP thread. Tick adds the elapsed milliseconds to it. Loss statistics close every kStatisticsPeriodMs, and reports go out when the clock is also a multiple of kReportGridMs. SendReport stamps each sender report with NtpTime of the wall clock and TickCount32 of the engine clock. All of this lives inside the reporter, and the reporter is owned by the RTP session, which the end point owns. Closing the end point therefore throws the state away. The next reporter starts at zero, and its first report can carry times below the last one sent if the wall clock was moved back or the tick clock now lags.

I'll move that state into a small class owned by whoever outlives the end point. It holds the clock, whether a report has been stamped yet, and the last report's NTP and RTP times. A session and an end point can be built on top of it in turn, so it needs its own mutex rather than relying on thread confinement. The reporter takes an optional pointer. When none is given it creates and owns one, so existing callers behave as before, starting at zero. I could have let the caller copy the clock value out and back in, but that would lose the last stamped times, and it is awkward for the end point's destructor.

Stamping clamps each time separately. NTP is compared as a 64-bit value. RTP is compared on the 32-bit circle with a signed difference, so a wrap of the tick count doesn't freeze reports on an old value. When the current clocks are already past the last report, they pass through unchanged. The constructor argument has to be threaded through CRtpSession and CEndPoint, each defaulting to null and documented as needing to outlive them. ClockMs loses its const because it now takes the lock.

The test should share one continuity between two reporters. The first ticks 106 times at 100 ms and sends one report. Then the wall clock is set back and the tick clock moved back. The second reporter should start at 10600, send nothing for 93 ticks, report on the next one, and carry times no lower than the first report. Once both clocks move past the last report, a forced sender report should carry the real NTP and tick values again.